Writing the ASCII part of a spectrum file is slow for large spectra. Each point's frequency and intensity line is formatted and written one after another on a single thread, and every number costs a temporary string. The export should be much faster on big files. The output must stay byte for byte the same as today. That covers the frequencies built up by adding the step one point at a time, and values too wide for their field, which are written in the room they need after one blank rather than as asterisks. Programs read these files back, so the text cannot change.

Right now `write_ascii_part` goes through the points from 1 to `s.point_count`. It adds `s.freq_step` to a running `f`, maps the intensity with `ascii_value`, and builds each line with `number_field`. That helper calls `format_fixed`, and if the result contains asterisks it formats again at width 60 and trims. So there are several allocations per point, plus one `out.write` per line, all on one thread. The per-line work is independent apart from the running frequency, so it is the obvious place to spread the formatting across threads.

The running sum is the awkward part. I can't just compute `freq_first + (i-1)*freq_step`, because that rounds differently from repeated addition, and the existing comment says the frequencies are accumulated whatever `frequency` holds. Instead I do one cheap sequential pass that records the value of `f` at the start of each chunk of `LINE_CHUNK_ITEMS` points, taking the same additions in the same order. Each chunk then continues from its recorded start, so every line carries exactly the sum the serial loop would have produced. `write_lines_in_order` formats chunks side by side and writes them in order. The wide-field fallback moves into the fields module as `append_fixed_or_wider`, which appends straight into the chunk's text. The local `number_field` goes away.

Some edge cases. The loop index becomes zero-based, so the intensity is read at `k + 1` to keep the 1-based array. With `point_count` zero, no chunk starts are recorded and presumably nothing is formatted, but I still need to check how `write_lines_in_order` treats a zero count. The old loop stopped early on `out.failed()`; I need to confirm the line writer also stops or skips writing on failure, since the error is still reported by `commit()`. `ascii_value`, `range` and `map` are now read from several threads, so I should check they do no writing.

A test should compare the new output byte for byte with the serial version. It should use a spectrum spanning several chunks whose point count is not a multiple of the chunk size, a frequency step that is not exact in binary so accumulation drift shows, and intensities large enough to take the wider-than-field form. Zero points and a failed write should also be covered.